Today the settings dialog ignores a folder typed into the temporary-folder field: only the browse button changes it. Even then, any folder is accepted, including one where no temporary file can be created, and later edits fail. Typing a folder and pressing OK should set it. A folder where no temporary file can be made should be refused with a message naming it and the reason. The old folder stays and the dialog stays open.

Right now OK and Cancel are both bound to a modal result and do nothing else. The browse handler, SpeedButton1Click, writes whatever folder it gets straight into Settings.tempfolder. Text typed into tmpedit is never read. The dialog is created once, so stale typed text would also still be there the next time it opens. I want OK to run a Button1Click handler. It reads the edit and closes with done(mrOk) only when the text equals the folder in force or the folder is taken. Both OK and the browser should go through one TakeFolder helper. On failure it puts the folder in force back into tmpedit, shows an error MessageDlg naming the folder and the problem, and returns false.

Checking for a directory with write permission is not enough, so I check the way the documents actually work. The name must start with "/" and must stat as a directory. Then I create one probe file with OpenUniqueTempFile and TDataFile::SamplePrefix, close it and unlink it, and turn any EOSError into text from its error code. A showEvent override resets tmpedit to Settings.tempfolder. Tests should pin down these cases: a typed valid folder applies on OK; a relative name is refused; a missing path or a plain file is refused; a refused folder keeps the old one and keeps the dialog open; Cancel after typing changes nothing.